Several calls to SetPosition on draw specs in the map setup code run well past the project's usual line width, because both coordinate arguments sit on a single line. Elsewhere the continuation lines of such calls are misaligned. The code should be wrapped and aligned consistently so it stays readable and formatter-clean. Behaviour must not change.

In Map::SetUp, two SetPosition calls put both coordinate expressions on one long line. The first places each dot sprite at its x and y values minus centre. The second places m_route at pathx and pathy from t.entry. Each argument is a static_cast<float> of a GetNumber lookup, so the lines get long. The same pattern turns up in the tutorial dialog setup, the cursor overlay update and AnimatedBitmap::Draw. In QFButton and the HUD, the second argument is wrapped but indented arbitrarily instead of lining up under the first. A couple of TM_Alpha argument lists and a braced range-for initializer in Gameplay::SetPaused are also misaligned.

I want each of these laid out the way the formatter would produce it: for the SetPosition calls, break after the first argument's comma and align the second argument under the first, just past the opening parenthesis. I am not pulling the casts into locals or adding helpers, because that would make a whitespace cleanup into a real code change. Argument order, expressions and evaluation all stay the same. No test is needed beyond building and confirming that running the formatter leaves these files untouched.